The pair-table Huffman encoder handles only two byte pairs per loop step. It also needs the caller to pass the longest code length so it can choose between a guarded and an unguarded variant. That leaves throughput on the table for large inputs, and it makes every caller of `EncodePairs` track and pass `MaxLength`. I want `EncodePairs` to cover more input per step and to take no longest-length argument. Its output must stay bit-for-bit identical to `EncodeBytes`, and the returned bit count must match, for any table whose code lengths are at most 16.

Today `EncodePairsWith<Guarded>` reads four input bytes at a time. It splits them into two 16-bit pair indices, ORs `Codes[A]` and `Codes[B]` into the 64-bit accumulator and flushes once. When `MaxLength <= 14`, each pair is at most 28 bits, and 7 + 2 * 28 <= 63, so one flush a step is enough. Otherwise the guarded copy adds a flush between the two pairs whenever `LengthA + LengthB > 56`. `EncodePairs` picks the variant from `MaxLength`, so the caller in `THuffman::EncodeData` has to pass `Longest`. The tail handles at most three leftover bytes without any flush, which is fine because 7 + 3 * 16 fits.

I want each step to cover eight bytes, read with a single 64-bit load and split into four pair indices. The `MaxLength <= 14` shortcut no longer buys anything at that width, because four 28-bit pairs far exceed the 56 bits one flush can take. Every step therefore needs a check whether or not the table is short. I will sum the four lengths from `Lengths` up front. If the sum is at most 56, the step ORs all four codes and flushes once, since 7 + 56 <= 63. If it is larger, the step flushes after every pair, since 7 + 32 bits fits. Short codes make the fast branch the expected one, so I mark it with `__builtin_expect`. The template parameter and the dispatch on `MaxLength` then have no purpose, so `EncodePairs` loses that argument. The header prototype changes with it, and its comment should now say that every `Length` in `Table` is at most 16, since that bound is the real precondition.

I considered two other options. One is keeping the template and simply widening the loop. The other is always flushing after every two pairs, which mirrors the current guarded path. Both cost two flushes per eight bytes in the common case, where the single summed-length check costs one flush and three adds. The split into separate `Codes` and `Lengths` tables stays, since reading the lengths before any code is what makes the up-front sum cheap.

The tail changes with the step width. Up to seven bytes can now remain, and seven 16-bit codes do not fit in the accumulator without flushing. The byte loop therefore flushes after each code. It is only the last few bytes, so the cost does not matter. The final `Store64` and the bit count computed from `O - Out` stay the same.

Two things still need a look. First, `Load64` must exist in this file alongside `Store64` and read little-endian, so that the first byte lands in the low end as the index scheme assumes. Second, I should confirm that the `Flush` lambda's store and advance still keep writes within the room in `Out` that the header promises is "the same" as for `EncodeBytes`. A bigger step should not change that, because each flush still writes at most one 64-bit word. Any other callers of `EncodePairs` besides `EncodeData` probably need the argument dropped as well.

A test should compare `EncodePairs` against `EncodeBytes` byte for byte, and compare their returned bit counts, across input sizes from 0 through a few multiples of 8 plus every remainder 1–7. It should cover tables with only short codes and tables with 15- and 16-bit codes. It should include steps whose four pair lengths sum to exactly 56 and to 57, so both branches and their boundary are exercised. It should also include inputs made entirely of the longest symbol, so that every step takes the per-pair flush path.